The installed program has only one picture of itself, and its documents have no icon of their own. File managers, menus and docks look for icons in the hicolor theme at the standard sizes. Without them they show a generic picture or a blurry scaled one, and plan files look like any unknown file. I want tools/make_icons.sh to also produce the program icon and a matching document icon at every usual theme size, ready for packaging to install. As with the other pictures, the results should be committed so that a build needs neither the tool nor its fonts.

Today `AppIcon` makes a 64 x 64 blank image, turns on smoothing and paints the sky, the beam and the bell directly in 64-pixel coordinates. `main` saves each of the button pictures, then the about picture, into the one output folder. There is no way to get the same drawing at another size except by resampling the 64-pixel image. Nothing draws a picture for a plan file at all.

The theme wants a fixed set of sizes: 16, 22, 24, 32, 48, 64, 128 and 256. Resampling the 64-pixel bitmap would blur the small sizes and turn 128 and 256 into soft enlargements. The drawing is already vector work on a 64-unit canvas, so I will separate the painting from the image. One function paints into any `QPainter` in 64-unit space. A small helper creates a blank image of the requested size, enables smoothing, scales the painter by size/64 and calls the painter function. `AppIcon` becomes that helper at 64. At scale 1.0 it should produce the same pixels as now, which keeps the committed program icon in resources stable. That is the first thing a test or a quick comparison should pin down. The file header says 16 x 16 pictures are drawn on the pixel grid without antialiasing. The theme's 16-pixel program icon will instead be a smoothed, scaled drawing. That seems acceptable for a detailed icon, but I should check how it looks.

The document icon uses the same 64-unit scheme. It is a white page with a folded corner in the outline colour, with the plan of an eight-sided tier on it: an octagon, a beam across it and three gold bells of different sizes. It reuses the browns and golds of the program icon so the two read as a family. The file names follow the theme conventions. The program icon goes to apps/tarvosk.png, which matches the icon name the runtime registration writes. The document icon goes to mimetypes/application-x-tarvosk.png, the type application/x-tarvosk with the slash turned into a dash.

The theme folder arrives as an optional second argument, so running the tool with only the output folder still works exactly as before. For each size the tool creates the apps and mimetypes folders and saves both pictures. As in `main`, it writes each call before `&& ok`, so one failure does not skip the rest and every file is still attempted. One rough edge is the existing failure message, which names only the first folder even when the theme folder was the problem. I may leave that, but the exit code is still right.

Other pieces have to follow. tools/make_icons.sh must pass the packaging hicolor folder as the second argument, and the generated PNGs get committed. The install rules probably need to copy that tree into share/icons/hicolor. The installed MIME package and desktop entry should refer to these names; whether either needs an icon line still needs a look. The other side of this work, which detects a system installation and removes the user-level registration, relies on the installed desktop entry and MIME package existing. I also need to check that the file includes cmath for `std::cos` and `M_PI`, tuple, and QDir.

Tests should check three things. The 64-pixel program icon should be unchanged. Writing the theme into a temporary folder should produce both files at each of the eight sizes, with exactly those dimensions. When the folder cannot be created or written, the function should report failure.